The C++ sources don't follow one consistent layout. Some files put whole if/else chains, loop bodies and case labels on single lines. Others leave lines far wider than the rest of the code, or hand-align tables into columns that drift as entries change. Includes are not always in sorted order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes. I want the sources, tests included, brought into one uniform, tool-enforced style. Nothing about behaviour or output should change.

Right now layout is whatever each author typed. In the HTML and path helpers, `Utf8Sequence` packs each branch of its lead-byte test onto one line, with three assignments between braces and a bare `else return 0;`. `TextToHtmlText` writes every `case` with its statement and `break` on the same line. `DecodeRequestPath`, `DocumentToContentType` and `TrimRoot` put loop bodies on the loop line, and `NormalizeLocalPath` puts its if/else on single lines. The `snprintf` call in `RFC1123DateText` and the early return in `DocumentToContentType` run past the width most of the file keeps to. The `Latin1Entities` table and the MIME `Types` table are hand-aligned in columns. The test helpers, the FTP reply reader, the stream classes and the scripted FTP server have the same habits. One test header also lists `model/global_settings.h` ahead of the `editor/` headers, out of alphabetical order.

The cause isn't a bug. Nothing in the project applies a single format mechanically. So I'll run one formatter over the whole tree rather than fix these by hand. Hand edits would fix today's cases and drift again with the next commit. A formatter can be rerun and checked.

Reading the results tells me the rules I want. Loop bodies always go on their own line. If/else chains are always broken, and a trailing `else` takes its statement on the next line. A lone `if` with no else, such as `if (i + length > text.size()) return 0;` or the `--banner` check in `PyFtpServer`, may stay on one line. Case labels get their statements and `break` on separate lines. Short inline members like `SetCaption` stay on one line, but `SetStatusPanelText` and `TFileStream::Position` are over the width, so they break into braced bodies. Long calls wrap at argument boundaries. The `snprintf` arguments reflow, and two of the `EXPECT_EQ` calls in the LZRW1 tests move their first argument onto its own line. Brace-initialised lists get bin-packed or split one element per line. That is why `Latin1Entities` becomes nine entries per row and the `Types` table goes to one pair per line. The QStringList in `PyFtpServer` also goes one argument per line. Includes are sorted within their block.

Each reflow has to leave meaning alone, and I'll check the few places where it could matter. The `} else` followed by `return 0;` in `Utf8Sequence` still binds to the last `if`. The `default:` in the switch still has no `break`, and it is still last, so no fallthrough appears. The entity table keeps exactly 96 strings in the same order, since its index is tied to code points from 0xA0 up. The `Types` array keeps the same pairs in the same order.

Moving `model/global_settings.h` below the editor headers changes what those headers see first. If any of them quietly relied on something that global_settings pulled in, the test header could stop compiling. That will show up as a build failure, and the fix is to make the affected header include what it uses, not to pin the order back.

There is no new behaviour to pin down, so the proof is that the full build and the existing test suite behave as before: the HTML escaping, path decoding, content-type lookup and LZRW1 layout tests. Beyond that, running the formatter a second time should produce no changes. That keeps the style from regressing, and it's worth wiring into the build or CI as a check so future changes stay consistent.